The file save options dialog has an empty band at the bottom. The window sizes its content to fit the rows, and OK and Cancel should sit one row spacing below the last control with a plain margin under them. Today the space below the buttons is larger by a whole title bar's height. The dialog should fit its rows tightly at the bottom as well as at the top.

FileSaveOptionsDlg::resized lays the rows out in an area of height getHeight() - 8 - titleBarHeight() - 8. fittingHeight(titleBar) adds the same 8 + titleBar + 8 to the rows' needed height, and fitToRows passes in getTitleBarHeight(). But the content component already lies below the DialogWindow's title bar; fitToRows adds the window border separately. So subtracting the title bar again inside the content leaves a band of that height under OK and Cancel. The fix is to remove the title bar from both the content's area and its fitting height. The bottom margin becomes 16, the same as the left margin, and the top margin stays 8. That lets me remove titleBarHeight(), which looked up the parent DialogWindow, and the parameter of fittingHeight. I'll name the margins as constants so resized and fittingHeight can't drift apart again.

The test needs the same change. The expected area height is the content height minus 16. It should check that the content starts at or below the title bar, and that the gap between OK's bottom and the content's bottom is exactly 16. It should keep the check that OK sits one row spacing below the last control.